Parsing a JSON response into a value that a write has left as a differently shaped array, such as a one-element array of doubles, keeps that wrong shape and does not yield a proper record. Such values should come out as a full record, and partial responses should still keep earlier fields.

For the non-repeated case, the code only rebuilds the value when `hvIsArray(value)` is false. Any array passes that check, whatever its element type or length. So an `HV_R64` array of one element, as a write leaves it, goes to the decode as is, even though the template expects `m_elementCount` slots of `HV_HVAL`. I can't just always call `hvMakeArray`, because that probably discards what earlier decodes stored. A response carrying only `"b"` must leave `"a"` from the previous parse in place. So I keep the value only when its type is exactly `HV_ARRAY | HV_HVAL` and its count is at least `m_elementCount`, and rebuild it otherwise.

The repeated branch has a related flaw. `recordSize` takes the existing array count when there is one, so a short foreign array would size records below the element count. Taking the maximum with `m_elementCount` fixes that. A test should start from a one-element R64 array, parse two fields, and expect `I32:1` and `I32:2`. A second partial parse should give `I32:1` and `I32:3`.